When a child tool such as lumo_judge, rawshark or tshark fails to start, the caller learns only that it failed, never why. The failure should come with the system's own reason, such as "No such file or directory" or "Permission denied", so the program can tell the user why its tool did not run.

ChildConsoleNew and ChildConsoleNewArgv return 0 when a program is missing or cannot be executed, and the reason is lost at that point. I am giving both functions a new last parameter: a caller-supplied buffer of kErrorLen characters that receives the system's error text. A null pointer means the caller does not want the reason. Using an out parameter keeps the existing 0/1 return convention and the existing zero-filled ChildConsole on failure. It also avoids relying on errno surviving the cleanup after a failed start.

Every existing caller now passes nullptr, and so does this judge test file. Its tests check the judge's verdicts, not start failures, so their behaviour does not change. The benchmark, the dravik and tool runners, and the child-console tests change the same way. The child-console suite gets a test that pins the reason text for three cases: a program not on the path, an empty argv, and a plain file that is not executable.